Transferring a music list to the card is slower than it needs to be. Before each file is copied, the transfer asks the card whether a file of that name already exists, and for new files that lookup simply fails. The wanted outcome is that this per-file lookup goes away. The transfer must still stop at the card's file limit at the same point, and copies that replace a file of the same name must add nothing to the card's file count.

Today TransferOne calls Exists(destination) before TransferFile and bumps counts->files only when the file was new and is a music type. That keeps the kept count exact, but it costs one lookup per file on the card, and for most files that lookup is a failed one. I want to drop it and count every copied music file. Doing that can overcount when a copy replaces an existing file, so I add a files_at_most flag to CardCounts. It marks that the count is only an upper bound.

The count only matters in CheckCardRoom. So when counts->files reaches kMaxCardMusicFiles and files_at_most is set, I recount with FindMusicFilesEx on music_root, clear the flag, and honour CheckAbort after that walk, since it can take time. Then the existing limit check runs on the exact figure. The recount happens only when the kept count reaches the limit with the flag set; while replacing copies keep the card at the limit, that is before each file. After it, new copies set the flag again. The struct's comment has to say this. The test's probe library needs a replacing TransferFile override, because the normal TransferFile presumably won't overwrite. The test should show that two replacing copies add nothing, that two new files then reach the limit with TooManyFiles, that the last file is not copied, and that progress stops after four files.